Status text, the progress box and message boxes are reached through separate, ad hoc calls: the comm UI has its own showStatus/progress/hideProgress, and the adaptive send host has its own info and endProgress. A secondary window that runs an adaptive send has to re-implement each call by hand just to put its boxes on itself. I want one shared status surface that the comm UI, the adaptive host and the main window all hand out, so a window can reuse the main status bar while showing boxes over itself. The main-window tests must keep checking the same visible behaviour.

Today the MainWin tests set panel four by calling zx::comm::commUi().showStatus(text, code) directly. They use it to put up a red overlay ("broken" with "r" shows pSysSta and paints pure red pixels). They use it to clear that overlay with a plain "b" text. They also use it to seed a "kept" value that a later selection must leave alone. The same comm UI object also carries progress and hideProgress, while AdaptiveHost carries info and endProgress. So each host, such as WindowMessages, has to forward those one by one and hold a raw window pointer for its info box.

I am grouping status text, statusShown, progress, hideProgress and a box call into one StatusView. commUi() and AdaptiveHost expose it through status(). WindowMessages then only needs a small wrapper that forwards everything to the main view except box, which it opens on its own window. I prefer this to adding a box method to AdaptiveHost next to info, because that would keep the duplication growing. The deliverer's plain informational boxes move to comm::message. frmMain calls its m_statusBar directly, and SubtitleFont goes through m_h.status().

In these tests nothing about behaviour should shift. Only the call path changes to commUi().status().showStatus. The assertions stay the same: the overlay is visible with "broken" printed and a red pixel, hidden again after "fine", and panel four still reads "kept" after a card of type 83 is selected. The same rewrite is needed in the send-refusal and busy/alignment/delete tests. A test of WindowMessages should also pin down that its boxes open on the child window while its status text lands on the main bar.